The shared frame types are named "Spectral…" and "Spectrum/Spectra": SpectralSettings, SpectralWindow, WelchSpectrum, RunupSpectra, SpectrogramColumns. These names imply spectra even though the types only describe framing, windowing and per-frame power. They should be renamed to say what they actually hold, consistently across the codebase. Behaviour must not change.

FramePower takes a SpectralSettings in Prepare. It keeps that struct as _Settings and fetches its window from SpectralWindow::Values using the settings' Window and Nfft. NoFrame formats its message from the same settings type. Here the problem is naming only. The settings struct holds the window, nfft, overlap, scaling, averaging and rate, which is per-frame configuration. The window helper is a plain window function. So I'm renaming the struct to FrameSettings and SpectralWindow to WindowFunction, in this file and in its header, both signatures and the stored member. The message in NoFrame, the Prepare logic and the FFT setup stay exactly as they are.

The other users have to move in step: the runup class becoming RunupPowers, WelchSpectrum becoming WelchAverage, the column class, the request struct's Settings and its window option's Names(), and the scipy reference test. Any include of the old headers left behind will fail to compile, so the build is the main check. The existing scipy comparison should still pass unchanged, and that pins down that the numbers did not move.